The menu's home placement test checks that the open palette stays clear of the band corners and page triangles in every window. It does not cover the new paper chooser, which can reach farther than the palette. The test should place the menu with both the palette and the chooser open, so that no window size lets either one overlap those regions.

Today the test copies the controller's home menu, sets paletteOpen, and uses menu.reach() to check that the menu, placed at its home, keeps clear of the band corners and the page triangles. The menu is gaining a paper button in the centre disc. Pressing it opens a chooser of paper discs around the button, with its own backdrop. reach() will take the larger of the ring, the palette and the paper chooser, so the home placement has to leave room for the chooser too. A test with only the palette open would let a home position pass even if the open chooser overlapped the corners.

The smallest fix is to set papersOpen along with paletteOpen on the copied menu, so the hit checks include the chooser's extent, as reach() already does whether or not it is open. The existing assertion says the open palette reaches farthest. That may no longer hold once the chooser is counted, so I need to check whether the message still fits or only the inequality matters.